The project-file tests have two statements that run past the line width the rest of the code keeps to: a chained field setup for a table and a long initializer in the damaged-file cases. This is noise whenever the formatter runs and makes the file harder to read. They should be reflowed to fit the project's width, with no change to what the tests check.

In ChineseCaptionsAndPointNamesSurvive, the three `addField` calls on `back` ("pntname" String, "H" Float, "memo" String) are chained on one line. In DamagedFilesFailCleanly, the "garbage length words" case builds its data on the same line as its label. That data is `good` wrapped in two four-byte `std::string` pieces with explicit lengths. Both lines are longer than the width the formatter enforces. Other files are being reflowed to that width in the same pass, so this test file should match them. The fix is to break the lines the way the formatter would, not to restructure the tests. I will put each `.addField` on its own continuation line. In the "garbage length words" case, I will move the data expression onto the line after its label.

The only care needed is to leave the byte-string pieces and their explicit lengths of 4 exactly as they are. Although the strings contain embedded escape bytes, none is a NUL, so the explicit lengths are not strictly needed. The field names, types and order must also stay the same, because the load maps fields by name. Nothing else needs to change. The existing tests pin this down: they must still compile and pass with identical assertions, including the Chinese point names read back and the damaged cases failing cleanly.